Opening a tune freezes the player window. Reading, inflating and compiling a VGM log all happen on the message thread, so a large .vgz, a slow disk or a named pipe can stall the UI or hang it for good. The start-up file is also loaded by a separate path that never reports failure. I want every way of opening (start-up, chooser, drag-and-drop, a second launch) to load in the background. The current tune should keep playing until the new one is ready, and any file that can't be used should show "Cannot open this file!".

Right now openFile runs synchronously and returns a bool. It calls the engine's loader directly and relies on a looksLikeVgmLog sniff that opens a FileInputStream and may inflate the gzip header. All of this happens on the message thread. A FIFO named .vgm would block that open indefinitely. The application's initialise also calls engine.loadFile itself and starts playback without going through the panel, so a bad start file shows nothing. Drop filtering uses bare endsWith checks, which accept "xvgm" and reject "song.VGM".

I'll route every load through a TuneLoader that owns a job thread and reports an Outcome. The panel's callback posts back via MessageManager::callAsync and guards itself with a SafePointer, because the component may be gone by then. tuneOpened ignores a cancelled outcome, since a newer load's result follows it. That way a queued pick doesn't flash an error. Seeks from the display go through the same loader, so they are ordered with loads. The loader member must be declared last so its thread stops before the engine-facing state it reports to is destroyed. openFile becomes void. Callers that used its result now rely on the displayed message instead, and start-up, which called engine.loadFile itself, now goes through it too. Extension checks and chooser patterns move to VgmFile so drag, chooser and loader agree.

The tests need to wait on the loader, which is why there is a getTuneLoader accessor. They should check that opening while playing swaps to the new tune at position 0. They should also check that a missing file, a PNG, a non-VGM file, a header cut short and a FIFO each leave the old tune playing at its position. A gated loader lets me queue loads and seeks and check that they are ordered and that superseded loads are cancelled.